When a serial port open is refused, the transport returns the single code -7 (access denied) whatever the reason. On Linux that code covers both a port another program holds and a port this user has no rights to. The `ports` listing therefore calls every refusal "busy: held by another program", which misleads someone who only lacks permission. Callers that treat the port as unavailable should keep working unchanged. A person, though, should be told which of the two happened, and what to do about it.

Today `TransportCode` maps an open error of EBUSY, EACCES, EPERM or EWOULDBLOCK straight to kCommAccessDenied. Everything else becomes kCommOpenFailed. Once the return value comes back, the errno is gone, so nothing above this file can tell a busy tty from a permission problem. I don't want to add a new return code. Every caller that compares against -7 would then need checking, and for them both cases really do mean "port not free". Instead I'll keep a thread-local reason beside the code and expose it through `Comm_LastAccessRefusal()`. `RefusalOf` sorts EACCES and EPERM into PermissionDenied, and EBUSY and EWOULDBLOCK into Busy. For opens the return value stays exactly what it was. `OpenPath` resets the reason to None on entry. That way a later successful open, or a failure of another kind, does not leave a stale reason behind. The empty-path early return is covered too, because the reset comes first. Making it thread-local keeps probes on different threads apart.

The Windows build needs the same entry point. There, a held COM port answers "access denied", so any -7 should be reported as Busy. The shared header declares the enum. Port discovery should record the reason with each probe, so that `ports` can print it and add a hint. The tests should pin down three things. A second open of a pty that is already held reports Busy. A successful open after the close reports None. A slave chmodded to 0 gives PermissionDenied for a non-root user, and that test is skipped under root.